The quick run of the import/export benchmark defaults to 100 lines. That is too few to make the import's integrity check read a table in more than one batch, so a fault past the first batch can go unnoticed in routine runs. The quick default should be big enough to cross several batches while staying fast.

Today `lineas` defaults to `bench::tamano(300000, 100)`. The second argument is probably the size used for quick runs, so the usual check imports only 100 lines. I am rewriting the importer's integrity check to walk each scratch table by rowid, 1024 rows per query. The old single statement was left open while the callback queried the database, and that next query could stop it, which would leave later rows unchecked. A 100-line run never reaches a second page, so the benchmark cannot show whether paging works end to end.

I am raising the quick default to 2500. If those lines become about as many rows in one table (probably, though I still need to check), that is two full pages and a partial one. It covers the page boundary and the stop condition, which ends the walk when a page comes back with fewer than 1024 rows. I am leaving `asientos` and the 300000 full size as they are. The unit test with 1500 rows and a fault in the last row pins down correctness, so the benchmark only has to exercise volume.